The server-commands test that checks init-server makes the tables the data files have opens the drug and patient files with a fixed built-in password. Data folders can now carry their own key, so the test should open the files with whatever key their folder uses.

Today InitServerMakesTheTablesTheFilesHaveOnce opens 薬剤ファイル.mdb and 患者ファイル.mdb under データベース by passing a literal password to sqlkit::openEncrypted. The creation paths, createCatalogue and createPatientDatabase, now ask folderkey::fileKeyIn for the folder's key instead of using kPassword. So a folder with its own key writes files that the literal no longer opens, and the test would fail on its ASSERT_TRUE(drugs && patients).

I could swap the literal for drugbase::kPassword or patientbase::kPassword. That only names the built-in password again and has the same problem. Instead I ask fileKeyIn for the key of the データベース folder once and use it for both files, because they sit in the same folder. I pass nullptr for the error and dereference the result directly, the same way the benchmark and the other fixtures do. That relies on init-server having set the folder up so that a key is found. I add the include for folderkey/file_key.h. The rest of the test stays as it is: it still has to show that both files open and that the server's tables match theirs.